A laid-out page gives no record of where each group begins. A preview therefore cannot build an outline that jumps to a group. Each page should record the group headers placed on it: the group's key, its nesting level and the header's top in mm. A group that only continues from the previous page should add nothing.

Today makeReady turns a band into a ReadyBand that holds only its height, its items and its characters. nextPage then places it at y and forgets which band it was. The layout run already keeps m_groups, and each level there holds a header pointer and a key. So while a band is being readied I can check whether it is some level's header and remember that group's key and level. The top is unknown until nextPage places the band, so I'll store the start on the ReadyBand and fill in top = y when the band lands on the page. I won't try to rebuild this later from the draw items, which no longer say which band they came from. Pages need a groupStarts vector kept in placement order.

A header that does not fit moves to the next page. Filling in top only at placement covers that case. A group that continues onto a new page gets no repeated header, so it records nothing, which is the behaviour I want. A test should run several groups past a page break and pin each page's keys and tops: K on the first page, then L and M on the second.